When cleaning the text in 表A fails, the message only says that the scratch file could not be rewritten. It never says why, or whether the problem came from reading, decoding or writing. The user should be told which step failed and the real reason, so they can act on it.

At the moment paste_clean writes the box's text to the scratch file and then calls the cleaning routine, which only returns a bool. If that returns false, the function puts a generic rewrite_failure(a) into error. That message cannot tell a read or decode failure apart from a write failure, and it carries no cause. The cleaning routines are now changing to take a std::string* error and fill it in themselves. rewrite_failure also now needs a reason, so the old one-argument call would no longer fit anyway.

The function pointer type becomes bool(*)(const std::string&, std::string*). The whole flow collapses to write_scratch(...) && clean(a, &error). Short-circuiting keeps write_scratch's own error when the write fails, and otherwise keeps the routine's message. clean_picked_file elsewhere takes the same signature. Tests should check that a failing clean shows the routine's own reason and that the box text stays unchanged.